Metric declarations are not validated. An empty or whitespace-only unit, a severity with no threshold, and a negative refresh interval or window are all accepted today. These should be rejected with clear graph errors that name the metric, so that bad definitions fail early rather than misbehaving later.

The graph error texts live in a kTexts array of string_views indexed by error kind. Each text is a template with placeholders like '{n}' and '{ns}'. Today the array only covers namespace, pattern and entity errors. Nothing describes the metric problems we want to report. I'll add four metric texts for these cases: unit empty or whitespace-only, severity without a threshold, negative refresh_interval, and negative window. Each is keyed on '{n}' so the message names the metric. The matching enum values in GraphError probably go at the end, in the same order, because the lookup is positional.

That positional coupling is easy to break, so I'll add a static_assert that std::size(kTexts) equals GraphError::kKindCount. This source file needs <iterator> for std::size. kKindCount probably has to be added or updated in the header. Tests should check that each new kind renders its text with the metric name filled in. The validation itself, including the boundary where zero is allowed and only strictly negative values fail, still needs a look where metrics are parsed.